History snapshot cards read on the accessibility bus as radio buttons, but they do not report themselves as selected. Their name and description come from a fixed scheme that overrides any name the page assigns. Screen readers should announce the selected snapshot, and a name set by the page should win.

HistorySnapshotItem derives only from FocusableButton and keeps its own selected_ flag, exposed through a plain isSelected(). The test clicks the second snapshot and already checks that the accessible state becomes checked. It also needs the selected state, and it needs the accessible name to follow setAccessibleName ("Office scan"). OptionCard is the similar widget here. Its setSelected now notifies both checked and selected. That suggests the shared accessibility code in accessibility.h should handle both card kinds through one interface instead of each widget answering on its own.

So I make the item also inherit SelectableCard. isSelected becomes an override, and cardName and cardDescription supply the default time label and the subnet/caption description. The shared accessible interface probably prefers an explicit accessibleName over cardName. I still need to check that. I also need to check that the item's setSelected emits the selected state change the way OptionCard now does. The test should pin checked, selected and the page-given name after the click.